The options dialog's desktop tab needs a checkbox for storing passwords in the system keyring. It must open at its setting's default, be applied to the in-memory settings on OK and be saved. That way the choice behaves like the other desktop integration options.

The data-driven test desktopBoxesAreStoredOnOk currently has rows for the notification, tray-count and autostart boxes. Each row gives a widget name, a settings key and that key's default. The test body reads the in-memory value back from AppSettings through a chained ternary on the key, and anything unmatched falls through to DesktopNotify. So a keyring row added to the table alone would silently compare against DesktopNotify. That would pass or fail for the wrong reason. The ternary therefore needs its own Keyring branch reading o.Keyring.

The new row names the widget chkKeyring and the key Keyring, with a default of true, meaning the keyring is used unless turned off. The test then pins down that the box opens checked, that toggling it and pressing OK flips GeneralOptions::Keyring to false, and that the value is stored under the Keyring key. For this to work, the dialog probably needs the checkbox, GeneralOptions the field, and the settings load/save code the key with that default. I still need to check each of those.